Every peer type (HTTP, FTP, BitTorrent) reaches the job through one wide interface: piece scheduling, download budget, source bookkeeping and overall job state all sit behind the same pointer. It is hard to see which part of the job a peer actually relies on, and any fake job for tests has to stand in for all of it. Each job call from a peer should name the narrow role it uses (scheduling, rate metering, source registry or job state), with no change in behaviour, so dependencies are plain and smaller test doubles become possible.

Right now the peer code reaches the job through one accessor, Job(), and the base TPeerObject goes through its raw job_ pointer of type IPeerJob. Through that one pointer a peer asks for the ready piece map, the total size, the next piece and the source range end. The same pointer answers for the download budget, reports a source as failed or its size as learnt, checks source versions and adds redirect candidates. It also says whether peer-to-peer is on and whether the download is complete. Nothing at a call site says which of these concerns it touches, so every peer in effect depends on the whole job.

The calls fall into four groups. Scheduling covers ReadyPieceMap, TotalSize, SourceRangeEnd, ReadPosition, TakeSourceRangeAt, NextSourcePiece, ReleaseSourceRange and IsDownloading. Metering is DownloadBudget. The source registry takes SourceFailed, SourceVersion, AcceptSourceVersion, SourceFileChanged, OnSourceFileSize, AddCandidate, NoteRedirectResolution and SettlingFileSize. Job state is PeerToPeerEnabled and DownloadComplete. I'll give TPeerObject four accessors, JobSchedule(), JobMeter(), JobSources() and JobState(), returning IPieceSchedule*, ITransferMeter*, ISourceRegistry* and IJobState*. Each simply returns job_. That only compiles if IPeerJob derives from all four interfaces, so I need to check that its declaration does, and move each method into the interface it belongs to.

I could go further and hand peers four separate pointers at construction, or split IPeerJob apart. That would touch every place that builds a peer and the ownership of the job, and it goes well beyond this step. Returning the same object through narrower types keeps the constructor and lifetime as they are. The grouping then shows up at every call site, and a later split becomes mechanical. Inside TPeerObject I'll route its own uses of job_ through the same accessors, so the base and the subclasses read alike.

Behaviour must stay identical. The null checks still matter: the destructor clears job_ because the job may be gone first. TPeerObject::RequestBlocks and NextPiece still test job_ before calling JobSchedule(), and DeliverStreamedBytes keeps its !job_ guard ahead of IsDownloading. In TBTPeer::IsIdle, Job() was checked for null before PeerToPeerEnabled. JobState() returns the same pointer, so the same test works there unchanged. One accessor now gets dereferenced without a check, where before job_ was. DropWholeResourceSource used job_ directly with no guard. None of these spots gains or loses a check. Arguments pass through as they were: the same postpone flags and the same delay constants, such as kTimeoutPostponeSeconds, kDropDelaySeconds and kSizeMismatchPostponeSeconds.

The FTP and BitTorrent peers need the same treatment as the HTTP one, and any other peer calling Job() has to move too. After that I'd search for remaining Job() uses in peer code. Whether Job() itself can go depends on callers outside the peers, and that still needs a look. Some calls in one function land in different groups: in SendRequest, SourceRangeEnd is a scheduling question but SourceVersion belongs to the registry. I'll sort each by what it concerns, not by where it sits.

A test should pin down that nothing changed. A timeout in the HTTP and FTP Receive paths still reports SourceFailed with postpone set and kTimeoutPostponeSeconds. A size mismatch still drops an HTTP mirror, but postpones an FTP one. A zero download budget outside the connecting phase still returns without reading. IsIdle still treats a missing job, or peer-to-peer switched off, as idle. A fake job counting calls per method would show every call still reaches the same object.